On a desktop of two monitors, the display-mode switch behaves as if the whole desktop were one screen. On a 1920 + 1280 setup, the start rule should see the program's own monitor as 1920 wide, switch only that monitor to 1280 x 720, and put it back at the end. The other monitor must never be touched. Today that cannot be relied on, and a wrong switch can leave a pupil's second screen changed or refused by the X server. Measuring, switching and restoring must act on the primary monitor (or the first lit one), and keep the desktop valid at each step.

The RandR code is now checked only against Xvfb, which offers one virtual screen of 1920 x 1080, plus a check that the offscreen platform never switches. A single screen cannot tell "the screen" apart from "the monitor the program is on". The code that reads the size and picks a mode probably relies on the screen size somewhere. On two monitors side by side, that would report 3200 wide and feed the start rule in Resolutie a width no monitor has.

The fix is to make RandrDisplayModes work on one CRTC. That CRTC drives the primary output, or, when no primary is set, the first lit one. currentSize and outputGeometry should report that CRTC's rectangle. For the tests I want it to take its server as an injected RandrServer, with read, addMode, setScreenSize and setCrtc. A fake server can then model two monitors without a second X display. Xvfb cannot easily give me two outputs with a primary. Checking only the logic that picks the CRTC would leave out the order of the requests, and that order is where a real server refuses.

The order matters because the X server refuses a CRTC that does not fit the current screen, and refuses a screen size that cuts a lit CRTC. The fake enforces both rules. So when shrinking, the primary CRTC has to take the smaller mode first, and then the screen shrinks to the bounding box of what both monitors need: 3200 x 1024 for 1280 x 720 next to a 1280 x 1024 monitor. When growing back, the screen grows first to 3200 x 1080 and only then does the CRTC take 1920 x 1080. The second monitor keeps its rectangle at x 1920 and its mode the whole time. It is not moved left to close the gap. Moving it would mean touching a monitor that is not ours.

Mode choice has edge cases. Mode 4 is also 1280 x 720, but at 50 Hz. The switch should keep the rate the monitor runs at now, so it must choose mode 2. It must only consider modes the output lists. A size larger than the output's largest mode, such as 2560 x 1440, is refused before any request is sent. A smaller size the output lacks, such as 1280 x 768, is added to that output first and then set. Geometry edge cases are primary on the right, no primary, and monitors stacked vertically with the primary at the top. In each case the reported rectangle must be the monitor's own, never the whole desktop.

The start-rule test goes through Platform::setDisplay with a RandrDisplayModes over the fake, then Settings::reset and Resolutie::PasResolutieAan. It expects OrigineleBreedte to be 1920 and ResolutieGewijzigd to be set. After HerstelResolutie, CRTC 11 should be back at 1920 x 1080 and the screen at 3200 x 1080, and no logged step should touch CRTC 12. Platform::reset afterwards keeps the later tests clean. Whether Resolutie reads the monitor through currentSize or something else still needs a look.

The tests should pin down the reported geometry in each layout, the exact sequence of requests when shrinking, growing and adding a mode, that a refused size sends nothing, and that the second monitor's rectangle and mode never change. The real-server test stays as it is, so behaviour on one screen is still checked for real.